Every frame, the Win32 window builds a new circle region for each spot from its rows, and it allocates a fresh buffer each time it makes a region. With many spots per frame, this is a lot of repeated GDI and heap work for a shape that only changes when the spot size changes. Painting should stop doing this per-frame work and still clip exactly the same pixels, including for huge sizes read from the settings file.

Right now the paint path calls CircleRects and then RegionFromRects once per spot. It takes the box with GetRgnBox, selects the region as the clip, does the BitBlt and deletes the region. RegionFromRects also allocates a new std::vector<char> for the RGNDATA on every call. The circle for a given size is the same shape at every spot, so I want to build it once at the origin and move it with OffsetRgn. I'll track where it currently sits, and rebuild it only when the size changes. SelectClipRgn copies the region, so one kept HRGN can be moved and selected again for each spot. I'll put all of this in a small class that owns the kept region, the rect vector and a scratch buffer. RegionFromRects will take that caller-owned scratch so it stops allocating once the buffer has grown. The black-fill call site will also need its own scratch.

There are edge cases. A kept full circle is only cheap when the size is bounded. A huge size would mean a region with about one rect per row, far larger than the window. So above a cap I'll fall back to building the region from only the rows inside the window, as the code does now. For the kept path, the box is the square intersected with the client rectangle. I'll clamp the square's right and bottom edges at INT32_MAX so they don't overflow. If the size is zero or less, or the square misses the window entirely, the call returns false and leaves the clip alone. The test should check that the selected clip, limited to the box, matches the raster circle pixel for pixel while sizes change and one size moves around.